In the junk cleaner, when some items cannot be moved to the Trash, the "Show Reasons" toggle opens the reasons under the notice inside the narrow bottom pane. Each reason names a path, so in that width every entry wraps over many lines. The bar grows tall and the list is hard to read. I want the reasons shown in a notice of their own, with one line per item, opened from the keyboard as well as the pointer and dismissed with Escape. The bottom bar should stay short whether or not the reasons are being read.

Right now makeBottomBar builds a checkable link-style toggle, m_reasonsToggle, which keeps its width for both "Show Reasons" and "Hide Reasons". Below it sits m_reasons, a wrapped caption label that keeps line breaks. Each time showSelection runs, it rebuilds the label text from notMovedReasons(). It takes up to kReasonLines entries through Platform::visibleText and adds "…and %1 more." when there are more. Then it calls showReasons with the toggle's checked state, which flips the toggle's text and shows or hides the label.

The trouble is the space, not the logic. The reasons contain paths and the pane is narrow, so the label wraps each reason line after line even when given kReasonLines * 3 lines. I considered making the label elide instead of wrap. That would lose the part of the path that matters, and the whole point is to read why each item stayed. A separate notice box has room for the full lines. It also keeps the information reachable by keyboard, which the original comment insists on: not a tooltip for the pointer only.

So I'm replacing the toggle and label with a plain link button, m_reasonsButton, labelled "Show Reasons…". The ellipsis signals that it opens something. It is not checkable, so there is no Hide state and keepWidthForBoth is no longer needed. Its clicked signal connects to showReasons(), which now takes no argument. showSelection only sets the button's visibility on the same condition the notice uses: notMoved > 0 and not scanning. Building the text moves into showReasons. It uses the same kReasonLines cap and the same "…and N more." line, joined with newlines. The result goes to Ui::noticeBox parented to window(), with m_notMoved's current text as the main text. I set the box's object name to notMovedReasons and call open() so it is window-modal without blocking. That matters for tests and keeps the event loop running. I'm assuming noticeBox builds an ordinary informational QMessageBox. I still need to check whether it deletes itself on close; if not, repeated clicks would pile up boxes under the window.

Edge cases: the reasons are now read when the button is clicked, not cached when the selection changes. So the notice shows whatever the view model holds at that moment. The button is hidden while scanning, so a stale click mid-scan shouldn't happen. Since m_notMoved's text is reused as the heading, the notice stays consistent with the singular and plural forms in the bar.

Other changes: the header needs m_reasonsToggle and m_reasons replaced by m_reasonsButton, and showReasons loses its bool parameter. The ElidedLabel include goes, and MessageBoxes and QMessageBox come in. kReasonLines stays, now used only for the cap.

The test for failed moves should find notMovedReasonsButton instead of the toggle and label. It should check the button is hidden before the clean, then visible and tab-focusable after. Pressing Space on it should make a QMessageBox named notMovedReasons visible, found with QTRY_VERIFY since open() is asynchronous. Its text should be "2 items could not be moved to the Trash.". Its informative text should split into exactly two lines: one naming kept.log and the symbolic link, and one with the control-character name made visible as two?lines.log. Finally, Escape should close it.